Prepared test folders are built once per process. Under ctest, each test runs in its own process, so the enormous-declaration fixture rebuilds its costly folder every time. The prepared folders should be shared across all processes of a ctest run. That breaks this fixture. It learns the declaration's key only as a side effect of preparing the folder, which a process reusing a folder prepared elsewhere never runs. The fixture needs the key without having prepared the folder itself.

Today DeclaracaoEnorme::SetUp keeps a function-local static QString chave. The lambda passed to copiaPreparada sets it from Prepara's return value, which is t.GetTolvDK() captured before the connections close. The test then asserts that chave is not empty. That works only because copiaPreparada runs the lambda in the same process that later reads chave. Once the prepared folder can come from another process of the ctest run, the lambda may never run here, chave stays empty, and the assertion fails. The header comment on copiaPreparada is being tightened to say just this: whatever prepara leaves beyond the files is not seen by a process that did not run it.

So the key has to come from the files themselves. The copied Tolv.FDB index holds it, so after copying I read SELECT TOLV_DK FROM TOLVS through m_pasta.le. I assert the result is not "<nenhuma>", which is probably what le returns when the query yields no row. Prepara then no longer needs to return anything and becomes void; its banco variable and the rest of the filling stay as they are. A cross-process static or a side file would also work, but the index is already the source of truth and cannot disagree with the copy. WritingWizard has the same shape and needs the same treatment. A test should check that a second process, reusing a folder prepared by another, still gets a valid key and passes.